When the FFmpeg in a build lacks libx264, every encoder-option test case that names libx264 is skipped. Several of these cases (rate control, B-frames, size and aspect, frame rate with a video filter, GOP, forced key times and expressions) test generic video options that any encoder accepts, so they get no coverage on such builds. I want those cases to run with whatever video encoder the build does have, still checking their effects, and to skip only when no usable encoder is present.

Right now IsAcceptedAndHasItsEffect asks testing::MissingEncoder about c.options. If that returns a name, the test skips. Otherwise it transcodes with c.options and checks every c.present string against the probe output. Each case's options begin with "-c:v libx264 -preset P", so a build without libx264 loses all of them. For the cases listed above that is wrong, because the options being tested are not libx264-specific.

I'll keep a fixed set of case names that are allowed to fall back, rather than trying to infer which options are generic. Parsing the options for that would be brittle, and the x264-specific cases have to keep skipping. When a case is in the set and libx264 is missing, I split the options with testing::Words, drop the first four words ("-c:v", "libx264", "-preset", and the preset value), and put "-c:v " plus testing::kVideoEncoder in front of the rest. The "codec_name=h264" expectation becomes "codec_name=" plus testing::kVideoCodecName. Other expected strings stay as they are. Dropping by position assumes each of these cases really starts with those four words, and I need to confirm that for every listed case. The MissingEncoder check then runs on the rewritten options, so a build with neither encoder still skips cleanly. This means present has to become a vector of std::string copied from c.present, and it needs <set>.

I also need to check that kVideoEncoder and kVideoCodecName exist in the testing helpers, and that the fallback encoder really honours B-frames, GOP and forced keyframes the way the absent/present checks expect. If it doesn't, those names should come out of the set.